A skin package can hold many pictures, and each one is checked against the reader's own size cap. Run-length pictures stay tiny in the package but grow huge once decoded, so a small package that repeats many of them can make loading take a great deal of memory, well beyond what any real skin needs. Loading should fail cleanly once all the package's pictures together pass a sensible decoded total. The error should say which picture crossed the line and how big it is, so that whoever built the skin can find the cause.

Right now the Cursor in the package reader decodes each picture with TbsBitmapFile::Decode. It uses the length from DeclaredLength and then moves its position forward by that length. The reader limits each picture alone, but nothing tracks the total over the whole package. Read decodes the main, inactive and mask pictures, two old pictures when Version is 2, and then as many active pictures as the count field gives. That count is bounded only by how much data remains. Because run-length data is small in the package, the remaining bytes do not limit the decoded memory at all. That is why a package-wide total is needed.

I will put a running counter in the Cursor, FDecoded, as an int64_t. After each decode I add width times height times 4, working in 64 bits so the sum cannot overflow. If the total goes over TbsSkinPackage::kMaxDecodedSize, I throw EbsSkinPackageError. That limit is 256 MB and lives in the header, so other code can refer to it. The Cursor sees every picture, including the old discarded ones, so it is the natural place for the count. Checking in Read after each assignment would repeat the same code at six call sites and would be easy to skip. The test happens after the decode, so the picture that crosses the limit is still decoded once. That is acceptable, because the reader's own cap already limits a single picture.

For the message, Picture and OptionalPicture need a name for the picture. Read passes "main picture", "inactive picture", "mask picture", "old picture", and "active picture " plus the index. The message gives the limit in MB (shifted right by 20), the name, and the width by height. A total exactly equal to the limit still passes, because the test is a strict greater-than. A null image adds zero. An absent optional picture never reaches Picture, so it adds nothing either.

Tests should cover these cases:
- A package just under the limit still loads.
- Many small run-length active pictures that go over the limit throw, and the message names the active picture index where it happened.
- The old pictures in a version-2 package count toward the total.
- Normal skins still load exactly as before.